The export leaves its scratch files under fixed names: exp.mdb and exp-compacted.mdb in the temp folder, commodoreNEW.mdb beside the catalogue, and ".part" files beside the backup and the export file. Two exports running at once overwrite each other's files, and an unrelated file with one of those names gets deleted. After a successful run the scratch files stay behind. Nothing stops the export file, or the backup, from pointing at the catalogue itself. Each run should keep its own scratch files, clean them up after success or failure, and refuse destinations that would overwrite the catalogue.

Today `workFile()` and `compactedWorkFile()` join fixed names onto `m_tempDir`. `compactCatalogue` writes its snapshot to `catalogueFile("commodoreNEW.mdb")`, which sits next to the live catalogue. `backupCatalogue` vacuums into `backupPath() + ".part"` after deleting whatever already has that name, and `createWorkFile` makes the temp folder and removes any old `exp.mdb` first. `removeWorkFiles` deletes all of these names, plus the destination's ".part", and `run()` calls it only on the failure path. So the names are shared by every run and by anything else that uses them, and a successful run leaves its scratch files behind.

I want each run to get a private folder under `tempDir`, created at the start of `run()`, and every work name resolved inside it through a small `workPath` helper. The compacted catalogue moves into that folder as well, so nothing is written beside the catalogue any more. I considered giving each fixed name a random suffix instead. But one folder that is owned and then discarded is easier to clean up completely, and holding it in a `unique_ptr<WorkFolder>` ties the cleanup to `m_work.reset()`. Because `WorkFolder` is only forward-declared in the header, the destructor has to be defined out of line, next to the class's other code.

The backup's partial file cannot go in the work folder: it has to be renamed into place beside the backup, on the same filesystem. For it I use `partPath`, which appends a random suffix, and I remember that name in `m_backupPart`. I clear it once `replaceFile` succeeds, so `removeWorkFiles` deletes it only if the run stopped partway through. The destination's ".part" is no longer removed here, because `copyIntoPlace` now picks its own random part name, opens it with NewOnly, and removes it itself when a write fails. `removeWorkFiles` now runs on every path out of `run()`, not only after a failure. `createWorkFile` no longer needs to make the folder or clear an old file.

If the folder cannot be created, `run()` reports failure at the `WorkFile` step with the folder's own error text. It checks this only when `destinationProblem()` found nothing, so a destination problem still fails at `Copy` as before. I also add two checks to `destinationProblem()` using `sameFile`: the destination must not be the catalogue itself, and the backup path must not resolve to it. Otherwise a rename would replace the live catalogue, which the class comment says never happens. `sameFile` is being taken out of fileops, so I include "paths.h", where it probably lives now. That still needs a look.

Some edge cases. `workPath` returns an empty string when there is no folder, but every step runs only after the folder has been checked. `catalogueFile` remains in the header and may still be used for the backup path, so I leave it. `sameFile` compares canonical paths, so a destination that does not exist yet simply doesn't match, which is the behaviour I want.

Tests should pin down the following. Two pipelines sharing one `tempDir` do not disturb each other. After a successful run and after a failing run, the temp folder holds nothing new. A file named exp.mdb already in `tempDir`, and a commodoreNEW.mdb beside the catalogue, both survive a run untouched. A destination equal to the catalogue, including one reached through a symlink, is refused before anything is written, and so is a backup path that resolves to the catalogue. An unwritable `tempDir` gives `failedStep == WorkFile`. A backup that fails its check leaves no part file beside the backup.